When the game writes an error message to standard error, it can freeze if whoever reads that stream has stopped reading, for example a full pipe or a stalled terminal. The message is already in the HTML log, so the console copy is not essential. Writing to the standard streams should never hold up the game, and the printed line should still arrive whole whenever it can.

Right now LogAndPrint logs the error and then calls fprintf on stderr with "%s: %s\n". That goes through stdio, and a blocking write to a pipe nobody drains can stall the process. The other file sets the standard streams to non-blocking at the start of RunGame through KeepStandardStreamsFromBlocking. That only helps if each message goes out as a raw write that can fail or come up short without waiting. So I send the text through backend::WriteStandardError instead of stdio. I also build title, ": ", text and "\n" in one stack buffer so the line leaves in a single write. A write that small reaches a pipe whole or not at all, and doesn't interleave with other writers. Losing output is acceptable here, because the log already has the message.

The edge case is a message that doesn't fit. If titleSize + textSize + 3 exceeds the 4096-byte buffer, I write the four pieces one after another. Each may be cut short, but none blocks. The fits check has to be exact so the newline slot at titleSize + 2 + textSize stays inside the buffer. A test should cover a short message arriving as one line, a message right at the boundary, and an oversized one. It should also confirm that a non-draining pipe on stderr doesn't hang the caller. I still need to check the backend's behaviour on each platform.